The combine tests carry a stray assertion about the test helper instead of about the combine unit. It sits in the middle of the signed-rounding test and adds noise. As part of a wider tidy-up of the test suite, that test should check only the behaviour it is named for.

In TextureCombineAlphaSourcesAndSignedRounding, the check on the drawn pixel comes right before an ASSERT_NE that compares rgb565(0, 23, 0) with rgb565(0, 22, 0). That assertion probably exists to show that the expected green of 23 can be told apart from a neighbouring 22, so that the rounding check is not empty. But it only exercises the helper and never touches the combine unit. The EXPECT_EQ on drawn(...) is what actually pins the signed-rounding result. An ASSERT there would also abort the remaining alpha-inversion checks if the helper ever misbehaved, which confuses the report.

I could move the assertion into a test of rgb565 itself, but the rest of this cleanup is about cutting duplication, not adding new checks, so I am simply dropping it. The expected value of 23 stays, and so do the alpha-inversion steps that follow. Nothing else in this file needs to change.